When new lines arrive in the output log, the list does not keep up with them: during a scan, the latest rows end up below the visible area. The log should follow new rows while the user is at the bottom. If the user has scrolled up to read older lines, the view should stay where they put it.

Right now AppendLogLine skips empty lines and calls addItem on m_wndLogList, and that's all it does. Nothing moves the view, so a growing log never follows its tail. Calling scrollToBottom after every addItem would be the obvious fix, but it has two problems. It would yank a user who scrolled up back to the end. It would also force a layout for every row, and a scan appends rows in bursts. So I check whether we're following before adding the row, by comparing the vertical scroll bar's value to its maximum. When following, I queue one scrollToBottom through a queued invokeMethod and set a m_bFollowPending flag.

While that flag is set, rows added later count as following and don't queue another scroll. The scroll bar maximum is probably stale until the list lays out again, which is why the pending flag has to override the value check. The queued lambda clears the flag and then scrolls. The header comments need to describe this, and the .cpp needs to include QScrollBar.

A test should check three things. Appends while at the bottom end with the last row visible. A burst of appends leaves only one scroll queued. Appends while scrolled up leave the scroll position unchanged.